Splitting a record into fields costs a heap allocation for almost every record, because each split builds a fresh vector. Large files hold many records, so this cost adds up while reading. Typical short records should split without touching the heap. Records of any length, including long ones, must still give the same fields in the same order, with empty fields kept.

Right now SplitRw5Fields strips the terminator and builds a std::vector<std::string_view> with reserve(8). The comment admits what that means: one allocation for almost every record. CountFilledFields and FindTaggedField take that vector by const reference. The allocation is per record and buys nothing, since the views point into the caller's text anyway. Raising the reserve would not help, because it is still an allocation. A caller-owned buffer reused between calls would avoid it, but every caller would have to carry that state and the return-by-value shape would change. I would rather return a small field list that holds a fixed number of views in place and moves to the heap only past that. Callers keep writing `auto fields = SplitRw5Fields(...)`.

The new type needs what callers and the helpers use: size, operator[], begin/end, range-for yielding string_view, and probably resize, which a caller may use to drop trailing fields. The NUL cutting and the separator loop stay as they are. CountFilledFields and FindTaggedField switch to the new type. Any other code that names the vector type explicitly still needs a look. The risky places are the in-place capacity boundary and shrinking back below it. The test should split records of 1, 2, 15, 16, 17 and 40 fields, with every third field empty. It should check order, the count of filled fields, and a tagged lookup of the last filled field whose index is a multiple of three. It should also check that resizing to half keeps the leading fields intact when read through the iterators.